The analysis-of-variance table routine sends its fatal diagnostics, such as "YSSQU is not allocated" and the TYPEIII < NFACTP check, to a process-wide error sink. The rest of the engine is moving to keep errors with each fit. Because of that, messages from one fit can land in a shared place and get mixed with or lost among those from another fit. Each fit's aovtbl errors should be recorded against that fit's own error collection, so callers see exactly the errors their fit produced.

Right now aovtbl pulls in error_handler_type::einfo and calls add(einfo(), ...) in two places. One is the early return when m.yssqu is not allocated. The other is the fatal TYPEIII < NFACTP message. einfo() is a global accessor, so the message does not depend on which reml_s is being processed. The design builder, the variance-parameter Builder and the prediction code are all being switched to the error handler that belongs to the fit. This routine should follow the same pattern so no error path is left writing to the global sink.

The reml_s already reaches the fit through rs.context(), and that object exposes einfo. I'll include the fit_context header, drop the using-declaration for einfo, and pass rs.context().einfo to add. Other classes cache a reference as err_, but that pattern does not fit here. This is a free function with only two call sites, so calling rs.context() directly at each site is simpler than adding a local alias. The message text, its type, the routine name and the control flow stay exactly as they are. The early return after the YSSQU failure is still in place.

One thing needs a look: aovtbl's callers must hand over an rs whose context is set up before this runs. Probably that is already true, since other code reaches rs.context() as well, but I should confirm it. A test should run aovtbl with an unallocated yssqu. It should then assert that the fatal message shows up in that fit's einfo and that the global handler stays empty. The TYPEIII < NFACTP case should get the same check.